When a glyph's ink reaches outside its box, to the left of the pen or past its advance, the exported descriptors (fnt and json) give it a rectangle that covers only the advance-wide box plus any SDF margin. The overhanging pixels are lost to whatever engine reads the sheet. Each character's rectangle and x offset should grow to hold its ink, within the cell. When ink runs past the cell, the user should get a warning naming the characters and the smallest cell that holds them.

For an SDF run with a cell larger than the fitted one, the current test expects each char's descriptor to be its box: x offset −4, width advance + 8, x at the centred box's left minus the 4-pixel margin. The sheet builder records only the advance as the width, so ink at negative x or beyond the advance never enters the rectangle. My plan is to give each described char an ink rectangle measured from its box's top-left corner. I get it by drawing the glyph alone on a scratch image, the same way the sheet draws it. When the measured box already knows the ink, the scratch image covers only that area. Otherwise it leaves generous room on every side. Then I scan for lit pixels. I only measure when the caller asks for it, and a glyph with no ink gives an empty rect. I prefer this to trusting the font metrics, because what matters is the pixels actually drawn.

In this SDF test the horizontal extent becomes the union of [0, advance) and the ink. The test should take the ink from QFontMetrics::boundingRect, with left = min(0, ink.left()) and right = max(advance, ink.right() + 1). It should then expect xoffset left − 4, width right − left + 8, and x shifted by left. The height and yoffset expectations stay the same here. In a cell smaller than the ink, the rectangle stops at the cell's edge and the export text says which cell would hold the ink. A separate test with a font that reaches out to the left, the right and the top should check the measured offsets against FreeType's outline box to within a pixel. It should also check that the suggested cell exactly stops the warning.